The sources don't match the project's formatting conventions. Single-statement guards such as early returns and conditional signal emits are split across two lines. Free functions are squeezed onto one line. Some long calls run past the column limit. So every time someone runs the formatter, unrelated hunks show up in their change, and reviews get noisy. I'd like the button widget's source reformatted to the agreed style so the formatter is a no-op on it. Its behaviour, its signals and the accessibility interface must stay exactly as they are.

Today the button implementation puts every one-statement `if` on two lines. This covers the guards in the mouse and key handlers (`if (!enabled_) return;`), the conditional `Q_EMIT Click()` and `Q_EMIT DblClick()`, the clamping steps in `Approach`, and the loop body in `MouseButtons`. Some functions do the opposite and sit entirely on one line: `Split` and `PButton::resizeEvent`. A statement is also too long for the column limit, namely the `MakeFont` call in `RedrawFace`, and the `MouseUp` emission in `mouseReleaseEvent` is wrapped differently from how the formatter fills it. This mix is what the formatter keeps fighting with.

The cause is drift between the code and the style the project now uses. That style keeps a short `if` body on the same line as its condition. It expands out-of-line function definitions into full braced bodies, but still allows short inline members like `actionNames()` to stay on one line. It also wraps at the column limit by breaking after the assignment or by re-filling arguments. The same style touches sibling files too: the ticker, the image zone's `switch` cases, the tests and the benchmark. Those need reformatting alongside this one so the tree is consistent, and I should check each of them the same way. In the benchmark, the `qWaitForWindowExposed` call is now checked, with an early return when it fails. That is a real change that needs its own review, so I won't treat that file as pure reformatting.

I'm running the formatter rather than hand-editing. Hand-editing would only approximate the rules and invite the same churn again next time. I'm also not loosening the rules to fit the existing code, because the sibling files are moving to the new layout too. Arguments in the wrapped `MouseUp` call are re-filled rather than given one per line. That is simply what the formatter produces, and I'll accept it instead of fighting it.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check the nested `for`/`if` in `MouseButtons`: the `for` still has no braces, and the `if` must remain its only body. Each guard that becomes one line must keep the same statement attached. The early returns in `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent` sit after `clickArmed_` is set or cleared and after the `click` decision is computed. That ordering must not move, because disabled buttons still reset `clickArmed_`. The comment on `Split` about signed 32-bit truncating division should stay attached to it when the body expands.

Nothing else in this file changes. `Split` keeps the same three expressions, `Approach` still steps by at most 5 toward the target, and `SetFont_Size` still ignores non-positive sizes, so property reports and redraw order are untouched.

For verification, the existing button tests are the right gate: the fade worked example, leave reversal, the redraw counts, disabled gating and the click sequence. They should pass unchanged, since they pin the MouseDown/MouseUp/Click order and the face pixels. Beyond that, I want a second run of the formatter over the file to produce no further edits. That is the actual property this task asks for.